The Colebrook friction-factor solve spends one more logarithm than it needs. It runs Halley steps until the residual is within 1e-10 and then finishes with a Newton correction. By the time the residual is already small, though, one more Halley step lands on the root to the last bits of a double anyway. Evaluating the residual again only to confirm that wastes a logarithm on every call, and this is a hot path. The aim is to drop that extra evaluation while still returning a factor that matches the carried-start and fresh solves to within about a part in 1e15.

Right now `TColebrookSolve` alternates between `Evaluate`, which calls `colebrookAt` and costs one logarithm, and `Step`, which takes a Halley step. It stays open until |G| is at or below `ColebrookTolerance` (1e-10), the step limit is reached, or x goes non-positive. `Root` then applies a plain Newton correction, X - G/Slope, which needs no logarithm. Halley triples the correct digits each step. So once the residual is around 1e-5, the next step already gives a residual far below 1e-10, and the evaluation after it only confirms what is already known.

I plan to decide before the step, not after. If |At.G| is at or below a new threshold of 1e-5, I take the Halley step and then close the solve without evaluating again. A flag records that the solve landed this way. `Converged` accepts either the flag or the old tolerance test, and `Root` returns X directly when the solve landed, because At still holds the data from before the step and a Newton correction from it would be wrong. The bound I rely on is that a residual of 1e-4 leads, after one step, to a residual below 1e-14 for Reynolds numbers from 3500 to 1e9 and relative roughness from 0 to 0.1. That gives a margin of an order of magnitude at 1e-5. I considered simply loosening `ColebrookTolerance`, but that would change what "converged" means and would keep the wasted evaluation anyway.

There are a few edge cases. A step that drives x non-positive must still end the solve as a failure, so that check comes before the landed flag is set. `Evaluate` clears the flag, so a struct that is reused probably cannot carry a stale landing into the next solve; I should confirm how `Begin` sequences this. A carried start that is already within 1e-10 still closes in `Evaluate` and takes the Newton path. A carried start that is between 1e-10 and 1e-5 lands after a single step.

Fresh and carried solves now reach the root by different final steps, so they can differ by a few ulps. I need to loosen the test that compares carried and fresh factors, and its squared-root check, from 4e-16 to 1e-15 relative. Tests should also pin down that a non-converged or laminar case still yields a zero root, and that the landed root squared equals the returned factor.